The Modbus master accepts any reply frame that has the expected length and a valid CRC, even when it answers a different request. It might come from another unit, carry another function code, give a byte count that does not fit the registers asked for, or echo a different register or value on a write. Late bytes from an earlier exchange that gave up can then be read as the current reply, for example bus settings mistaken for measurements. Such frames should be refused like damaged ones, with the rest of the incoming data discarded.

Right now `ReceiveReply` reads the reply into `FrameBuffer`, checks that enough bytes arrived, and runs the CRC over the whole frame. A zero result counts as a match. `SendRequest` writes the request straight out and does not purge first, and its comment says it trusts the receive queue to be empty. That trust is misplaced. When an earlier exchange gives up, bytes that arrive afterwards stay queued and sit in front of the next reply. If they happen to form a complete frame of the right length with a good CRC, the code accepts it. The existing table even records this as accepted behaviour: another unit, another function, a wrong byte count, and an echo of another register.

I could purge before every send. But that only removes what has already arrived, and it does nothing about a well-formed frame from the wrong unit. I'd rather keep the send as it is, correct its comment, and make `ReceiveReply` check that the frame actually answers the request. The difficulty is that the reply overwrites the request in `FrameBuffer`. So before reading anything I copy the first `RequestLengthWithoutCrc` bytes into a local array. After the CRC passes, a new const helper `Answers` compares the reply with that copy. The unit byte at offset 0 must match. For an exception, the function byte must equal the request's function with `ExceptionFlag` set. Otherwise the function must match exactly. For a write-single, bytes 2 to 5 (register and value) must echo the request. For a read, the byte count at offset 2 must equal `expected - ReadReplyOverhead`. A mismatch goes down the same path as a bad CRC: purge both queues and `Fail()`. That way the stale tail gets cleared too.

Some edge cases. A read of zero registers expects a byte count of zero, so a frame claiming two bytes is refused. A read-holding request answered with function 4 fails on the function byte. So does a write answered by something that looks like a read reply. A bus-settings reply that shows up during a measurement poll has the same length and a valid CRC, so only the function byte gives it away. The exception path checks unit and function but nothing further. The helper also needs a declaration in the class header.

For tests, the four "Accepted" cases come out of the exchange table. In their place goes a separate mismatch suite in which every sound but foreign frame is refused and whatever followed it is purged. It covers another unit, another function, wrong and off-by-one-register byte counts, a zero-register read, an echo of another register, another value, another unit, a write answered by a read reply, and an exception from another unit. The plain write echo case should keep passing, renamed so its name says the echo matches.